An empty `--exclude` value (for example `--exclude ""`) is accepted today and goes on into the crawl as a blank pattern. That is almost certainly a typo or a shell-quoting slip. It should be refused with a clear message, like the empty `--root`, `--db`, `--kind` and `--limit` values already are, and the usage text should say so.

In `parseArgs`, an empty `--kind` is already refused after `checkModes`, and the usage text says that an empty `--root` and an empty `--db` are refused too. Nothing checks the entries of `args.excludes`, so a blank pattern passes through unnoticed. I don't know what the glob matcher does with an empty pattern, so rejecting it up front beats depending on that behaviour. I'll put the check next to the `--kind` check: loop over `args.excludes` and return "--exclude needs a pattern, not an empty text" for the first empty entry. `--exclude` may repeat, so every entry has to be checked, not just the first or last. Config-file `exclude =` lines probably take a different path, and I still need to look at whether they can land in `args.excludes`.

Now that every flag value is checked, the usage line can say "any empty value" instead of listing flags one by one. For the test, I'll add a refused case to the parameterized table: `--root TREE --exclude ""` must fail and the output must contain "--exclude needs a pattern".